The daemon's ordered port puts every connection's scanner requests in a single arrival order, but the emulated front panel cannot join that order. A button press can land in the middle of another connection's request. Nothing also tells the panel when a client has read the button lines, so it cannot follow or react to a client's polling. The panel's presses should take their turn among the connections' requests, and the panel should hear of every successful read of the button lines.

OrderedPort currently gives each Connection a ticket through in_turn. That is a ticket queue, so a busy connection cannot overtake the others. Only the connections pass through it, and anything else that touches the shared emu::Scanner, such as the front panel pressing a button, would bypass the queue. I want a way for outside code to run a call on the scanner inside a turn of its own. Exposing exclusive, which reuses in_turn, keeps a single queue rather than a second lock. I give it id 0 so it does not borrow any connection's id. I still need to confirm that connection ids start above 0 and that the trace accepts 0.

For the reads, I'll add a hook. watch stores a predicate on (request, index) and a callback. Connection::control_in then calls the callback after s.control_in succeeds and the predicate picks the request. Because this runs inside the lambda passed to in_turn, the callback fires in the same turn as the read, before any other request can change the button state. Failed reads do not notify. The callback must not call exclusive or in_turn itself, or it would wait on its own turn. The fields are plain std::function values with no locking, so watch has to be called before any client connects. I'll say so in its comment. If watch is never called, watch_ stays empty and the guard skips the callback.

A test should show three things. A press made through exclusive lands between two connections' requests and never inside one. The callback fires once per successful watched read, and does not fire for failed reads or for reads the predicate does not pick.